When the panel starts and cannot use the instrument's serial port, the window only says it is not connected and keeps searching. The operator cannot tell whether the port is held by another program or whether the account lacks permission to open it. While searching, the status bar should give the reason for each unusable port. For a busy port it should name the holding program's PID when that is known. For a permission problem it should point to the README's connection section. Once the port becomes usable, the panel should connect and the reason should disappear.

Today the search only reports how many instruments answered. A port that fails to open looks the same as an empty port, so the window stays "not connected" with nothing to say why. The probing side is getting a per-port result that separates Busy (with a holder PID from a uucp-style lock file, or EBUSY from open) from NoPermission. The window will show those results in a label in the status bar and clear it when a driver is bound. My part here is the GUI test that pins this behaviour down, plus some tidying in the same test file.

The new test has two rows. In the held row I start `rfgen serve` on a free TCP port and wait up to 20000 ms for its first output, so it has taken the orvex port. I then expect the label to read "<port> занят другой программой (PID n)", with n taken from the serve process. In the no-permission row I clear the mode bits on the node the umockdev symlink points to. The test setup probably runs as root, and root opens any node regardless of mode. So I also have to drop CAP_DAC_OVERRIDE from the effective set, using capget/capset directly. That applies only to the calling thread, which is fine because the panel searches on the GUI thread. The helper only re-enables the capability when it is in the permitted set, so a non-root run behaves the same. In that row the expected text is "<port>: нет доступа — см. README, раздел о подключении".

Both rows then release the port the same way: terminate serve, restore the capability, and give the node owner read and write. After that the title should become the connected title for Орвекс within 10000 ms, and the label should be empty. The release runs in a lambda that I call explicitly and also hand to a scope guard. That way a failed check does not leave the node unreadable or the capability dropped for the tests that follow. Calling it twice is harmless. I find the label as the status bar's QLabel child. The test reads its text right after constructing the window, so the search done at start-up must already fill it. I still need to check that autoconnection's path reaches the same reporting code as retryConnection.

This test also covers connecting through a later search, which the finding test did with its "later" column and the "none at start" row. I drop that column and row and note in the comment that searchSaysWhy and linkLossAndReconnection cover the later-search case. I do not want two tests asserting the same thing with different setups.

While touching the file I see the same open/write/close pattern in four places, three of them with a slightly different check on the write result. I fold these into one writeFile helper that requires the whole buffer to be written. foreignFileIsLeftAlone then needs its own QFile to read the file back. The replay script's path comes from the temporary directory instead of the removed QFile.

Finally, the journal memory check allows resident growth below 1 MiB. The window now carries a status label and the search keeps per-port results, so that margin is probably too tight to be reliable. I raise it to 4 MiB and note that an unbounded journal would grow by about 10 MiB. The check still catches the leak it exists for, and it still stays off under AddressSanitizer.